When a controller never accepts connections, a worker takes about twice the connect time-out to give up instead of once. There is also no way to interrupt running commands without cutting an exchange off mid-request; every worker, including ones created later, should stop cleanly at an exchange boundary.

Right now `run()` calls `connectToController()` straight after `replaceClient()` and ignores the result. The loop's first cycle then probably tries to connect again, so a peer whose accept queue is full burns one time-out at start and another in the cycle. If the start-up attempt fails, I will call `setConnTimeout(100)`. I expect the next attempt then waits only as long as after a dropped connection, so the task ends after roughly one time-out. A test can pin this with a loopback listener whose backlog is filled by non-blocking fillers. Its elapsed time should be at least the time-out minus 100 ms and under one and a half time-outs.

For interruption, `stepTask` already returns `statResTimeOut` when `NodarixTerm` is set. Reusing `Terminate` would end the thread itself, which is more than I want. I will add a separate atomic flag checked at the same spot. The exchange under way finishes, its reply is still read, and every later step ends without sending anything. The pool also has to remember the request so that workers made by `worker()` afterwards start stopped. A test should gate a flash save and stop after six requests. It should then check that the count stays at six, including after a fresh version task.